Printing the tables is slower than it needs to be because of how the journal scan is worded. When a lookup such as bank accounts or allocations yields its keys, the line condition lists every key, and the server checks each line against that list one value at a time, even though lookups usually number their keys in consecutive blocks. In addition, the package's transfer total reads the journal's bank lines a second time, although Table 4 already groups those same lines. The printed figures must stay exactly as they are; only the work done to get them should shrink.

Right now, for each source it can answer, `ValueLists::onLine` turns a lookup's keys into a single `Op::In` term on the line's key column and puts every key literal in `values`. When a lookup gives hundreds of keys, the server compares each journal line against each of them in turn. The keys usually come in numbered blocks, so a run such as 101 to 104 can be written as `>=` and `<=` on its endpoints. That keeps exactly the same lines, and the server tests two bounds instead of walking a list.

I want this in a separate function, `keyListed`, declared in the header so it can be tested on its own. It does nothing clever unless every literal reads as a whole number. If any literal fails `toLongLong`, even one quoted digit, it falls back to the old single `In` list with the literals unchanged, because a range over text would compare strings and could let in keys that were never listed. Otherwise I sort the numbers and drop duplicates, since the lookup's order and repeats mean nothing. Then I walk the runs of consecutive values. A run of at least `kShortestRange` (three) becomes an `allOf` of the two bounds, and shorter runs are gathered into one leftover `In` list. If only one part remains I return it alone, otherwise I join the parts with `anyOf`. A range can only cover whole numbers that are actually listed, because a run is consecutive by construction, so nothing extra is let through. The call in `onLine` then just uses `keyListed` in place of the hand-built term. The empty-keys `continue` and the `nullopt` return stay before it, so `keyListed` never sees an empty list.

The second cost is in `answerSteps`. Steps are first grouped into combinations with `sameCombination`. After that, I fold away any combination whose steps are all totals that `sql::sumsInto` says can be summed from another combination's groups, as long as some step in that target reads the same `accounts`. That rule is what makes the target actually scan the lines the total needs. `sumsInto` itself checks that the total selects nothing, that the other step does select groups, and that the joins where they differ are read by neither and joined on their key, so no line is added or dropped. I insert the folded steps right after the target's first step, because the statement takes its shape from that first step. Then I erase the folded combination and keep going from the same iterator. The search excludes the combination being folded, so it never targets itself.

Support for this lives elsewhere. `readsLookup` now also counts lookups needed by expressions read through joins. There are `joinedOnKey` and `isTotal`, and there is an exact decimal summer so that adding up group sums does not pick up floating-point drift. I still need to check that the code answering a folded total really adds its groups with that summer.

The tests should pin down `keyListed` exactly. That means two runs giving an `OR` of ranges, mixed runs and singles with the singles sorted into one list, runs shorter than three staying listed, a range that crosses zero, a single key, quoted digits never becoming ranges, and a mixed numeric-and-text list staying a plain list. For `sumsInto`, the transfers should fold into both kinds of Table 4 entries but not into Table 3, a table step should not fold into a total, and a total should not fold into itself.